The test that checks the IDE link listens only on the loopback address is not reliable. The stranger's connection attempt can land after the event port has stopped listening, so the test can pass without proving anything. It needs a fixed ordering that checks the real behaviour.

Today the test runs `IdeConnector`, which probably connects the request and event sockets on its own schedule. A separate `probe` thread waits until `request.connected()` and then tries to reach `eventPort` on 127.0.0.2. Nothing stops the connector from finishing the event connection first. If it does, `openIdeLink` may already have stopped listening, and the `EXPECT_FALSE` holds for the wrong reason. The probe also asserts from a side thread, which is harder to read.

I'll drop the connector and drive both IDE-side connections from one thread in a fixed order. It connects `request` to `requestPort`, after which both ports are listening. The stranger then attempts `eventPort` on 127.0.0.2, and only after that does `event` connect. This way the attempt is made while the event port still accepts connections. The result goes into a local bool that starts as true, so a thread that never runs counts as a failure. The main thread checks it after `join`, alongside the existing check that `openIdeLink(requestPort, eventPort, 5000)` returns 0. That second check also pins down that a rejected stranger does not break the link.